Two separate XML/HTML text escapers exist. The JUnit report writer has its own, and the keyword documentation page has another, and they behave differently. The JUnit one drops the control characters that XML 1.0 forbids and writes an apostrophe as `&apos;`. The HTML one keeps every control character and writes an apostrophe as `&#39;`. So a keyword name or doc string containing such a byte produces a page that strict tools reject. I want one shared escaping rule for both outputs, with the JUnit report content unchanged apart from how apostrophes are spelled.

Today `JunitPlugin::escape` is a public static member that walks the input byte by byte as unsigned char. It turns & < > " ' into entities, with the apostrophe as `&apos;`. It silently skips any byte below 0x20 except tab, LF and CR. The keyword-doc generator has a free function `html` that escapes the same five characters, using `&#39;` for the apostrophe, but copies everything else through untouched. Neither is wrong on its own terms. The duplication is the problem: the HTML path lacks the control-character filter, and a fix to one copy would never reach the other.

I'll add one function to the shared text utilities, next to `ascii_upper`, `iequals` and friends, taking a `std::string_view`. Both the JUnit writer and the HTML page will call it. I could instead promote `JunitPlugin::escape` and have the doc generator call into the runner plugin. That would make documentation code depend on a test-runner plugin for a string helper, so the base text module is the right home. For the apostrophe I'll use `&#39;`. It is valid in both XML and HTML, while `&apos;` is not a named entity in HTML 4. XML consumers of the JUnit file decode both forms to the same character, so the report's meaning does not change, only its bytes. The comparison stays on the unsigned value, so bytes 0x80 and up are copied unchanged and UTF-8 such as Chinese text or a check mark survives intact. NUL falls in the forbidden range and is dropped.

In the JUnit plugin every `escape(...)` call in `on_session_finish` becomes a call to the shared function. That covers suite name, hostname, classname, name, file, message, type, failure text and system-out. The plugin also needs the text header included. The runner code sits in `tovik::runner`, so unqualified lookup finds the function in `tovik`. The static declaration and its comment leave the plugin header. Anything else that called `JunitPlugin::escape`, possibly an existing test, still needs a look so it doesn't break the build. In the doc generator, `html` goes away and each use in `html_page` switches over, including the title, table of contents, anchors, summaries and parameter rows. That file probably needs the include too.

One visible behavior change is deliberate. HTML output now drops forbidden control characters instead of emitting them, which is what an `id` attribute or summary text wants anyway. A second, smaller change is that JUnit apostrophes now appear as `&#39;`. I should check whether any existing test compares JUnit output literally against `&apos;`.

A test for the shared function should pin all five escapes in one string, including both quote kinds. It should cover a string built with an explicit length, so embedded 0x01, 0x08 and a trailing NUL are really present and dropped while tab, LF and CR are kept. It should also confirm that non-ASCII UTF-8 text passes through byte for byte.